The colour and custom-background option dialogs pass their UI text identifiers as bare integers such as 2138, 2190, 2196 + i and 2130. A reader cannot tell which caption or label a call shows without looking each number up in the text table, and the same number used in two places (for example the link sample text that is both registered and painted) can drift apart unnoticed. I want every text reference in these dialogs to carry a readable name, with no change to what the user sees. The other option dialogs are getting the same treatment.

Right now SelectBackgroundDialog and ColourDialog hand raw text ids straight to OptionDialog, AddButton, AddCheck, Register, UiText and the Row initialisers. The dialog title is a nested ternary over 2138, 2188 and 2195. The page rows use 2132 to 2135. The three family rows all use 2190. The level rows compute 2196 + i. The family label table pairs control ids with 2189, 2191 and 2192. The sample panel registers 2130 and 2131 and then calls UiText again with those same literals inside the paint handler. The code runs fine. The problem is that control ids like 1032 sit right next to text ids like 2132, and both are plain four-digit numbers, so the two kinds are easy to mix up.

I'll put a set of named constexpr ints for the text ids in an anonymous namespace at the top of the file. I'm leaving control ids (1047, 1075 and so on) as numbers. They are window ids, not text lookups, and naming them is a separate job. Short comments next to some constants quote the English text, such as "Custom Colors" or "Links will be this color", so a reader can connect the name to the string. Other option-dialog files are getting matching anonymous-namespace blocks. Keeping the constants file-local stops them from leaking between translation units and avoids a shared header that every dialog would have to include. I considered an enum, but the callees take int, and an enum would need casts or a change to their signatures. Plain constexpr int keeps every call site's type the same.

Some cases need care. Three family rows share one text, 2190 ("Color"), so a single kTextColour is correct there and I should not invent three different ids. The level rows depend on 2196 to 2201 being consecutive, so I keep the arithmetic as kTextLevel1 + i and note in a comment that levels 2 to 6 follow. The visited-link text 2135 gets a name that matches its "VLink Color" meaning, not the name of its enum neighbour. In the paint lambda I must use the same constants as the Register calls so the registered text and the painted text cannot diverge. The ternary for the title becomes a multi-line formatted chain that produces the same three values. The long rows_.push_back line gets wrapped. The kFamilyLabels table keeps its control ids and only swaps in the text names.

This should not change behaviour. Every constant must equal the literal it replaces: 2221, 2112, 2138, 2188, 2195, 2132 to 2135, 2190, 2189, 2191, 2192, 2196, 2193, 2130 and 2131. The risk is a transcription slip, so I'll check each value against the literal it replaces, one by one. I also need to make sure no name collides with a constant in another file's anonymous namespace. That can't break linkage, but it could confuse anyone grepping. kTextColour here and kTextFamilyColours elsewhere are fine.

Nothing outside this file has to change for these dialogs. The related OptionDialog cancel button and the other dialog files are being converted in parallel in the same style, but that work is independent.

There isn't much to test beyond behaviour staying the same. Ideally a test, or at least a manual check, builds each ColourDialog kind and the background dialog and confirms the caption and label texts match what UiText returns for the old numeric ids. The level dialog should show "Level 1" through "Level 6" in order, and the page dialog's sample panel should still paint both link sample strings.